When setText replaces a view's content, the new plain text picks up formatting from wherever the caret stood, for example a bold, coloured heading of the whole text. Replacement text should come in unformatted, in the view's own font and colour, so its look doesn't depend on the previous caret position.

Today RichTextView::setText turns off undo/redo, sets the document's default font from font(), and calls QTextEdit::setPlainText. The text edit gives inserted text the char format at its caret. If the caret sits in a heading that covers the whole text, the heading's weight and foreground brush follow into the new text. The default font is already set and has no effect on this, because the format comes from the caret, not the document. So I'll reset the current char format to an empty QTextCharFormat just before setPlainText. I prefer that to walking the fragments and stripping formats after insertion, which is more work and runs after the fact.

For the test, inside the existing data-driven setText test, I first put the caret into the bold, coloured marker using find on "2:1.", which the test fixture probably provides. Then, on both passes, I walk every block and fragment. No fragment may carry FontWeight or ForegroundBrush, and each font family must match the view's. The second pass checks that the reset still holds after a replacement.